The log viewer records which screen it handed over to by writing free-form strings such as "View" and "PictureLog" into the shared LastScreen value. Nothing catches a misspelling, and every screen that reads it has to compare text. LastScreen should hold a fixed, compiler-checked set of screen identifiers. The log viewer's behaviour and its tests should be expressed in those terms, with the same outcomes as today.

Today LogViewerModel::handOver sets m_shared.LastScreen to QStringLiteral("View") before calling viewVideo, and to QStringLiteral("PictureLog") before showPictureOnMeasure. The screen taking over decides from that value where it was opened from. Because the value is a QString, a typo on either the writing side or the reading side compiles and then silently sends the user down the wrong path. I want LastScreen to be an enumeration, so both ends share one definition and a mismatch becomes a compile error. I'd rather do that than keep strings behind named constants, which would still allow arbitrary values. It needs a "no screen" member to replace the empty string. Every other reader and writer of LastScreen in the project probably has to move over too, and I still need to check them all.

In the log viewer tests, the expectations stay the same but compare against ScreenTag::View and ScreenTag::PictureLog. The reset in the picture test becomes an assignment of ScreenTag::None instead of clear(). That test should still pin down that a line naming no file empties the file box, calls the picture handler with an empty path, and sets LastScreen to PictureLog again from the cleared state.